The command-line commands each repeat the same small pieces of work. They read option values into strings, declare the -o/--output option, and report a file that cannot be written. Each command does this in its own way. The export and import commands keep private copies of these pieces. The report, upload and download commands spell the same work out inline. This means the create-file and write-file error messages, and the exit codes that go with them, could quietly drift apart between commands. I want one shared behaviour that every command uses, with no visible change for users.

In this file I have a private helper, Value, that reads an option and converts it to a local-encoding std::string. I also have OutputOption, which builds the -o/--output option with a given value name. WriteTextFile writes through a QSaveFile and returns a bool. When the file cannot be opened it shows IDS_CREATE_FILE_ERROR with the path. When commit fails it shows IDS_WRITE_FILE_ERROR without the path. The export command then turns that bool into kExitOk or kExitFile. The report command does the same mapping from PdfResult inside a switch. Upload and download call parser.value(...).toLocal8Bit().toStdString() directly. Upload builds its own {"o","output"} option with the value name "FILE".

The problem is duplication, not a bug. There are three copies of option reading and two copies of the file-error messages. They have to agree on which message carries the path and which exit code follows. I move the option reading, the output option and the error reporting into the shared CLI helper module, where Paths and CheckArgumentCount already live. Paths already converts positional arguments with toLocal8Bit. OptionValue belongs next to it so options and arguments use the same encoding. That module includes core/util/Messages.h. This file then no longer needs that include, as long as nothing else here calls MessageById, which I still need to confirm.

For the error path, I add one function, FileNotWritten(prompts, path, opened), that shows the right message and returns kExitFile. Returning the exit code, rather than a bool, lets callers write "return FileNotWritten(...)" in one line. WriteTextFile then returns an int. On open failure it passes opened false. On commit failure it passes true, and on success it returns kExitOk. The export command returns that value directly. I considered keeping WriteTextFile's bool and only sharing the message. But then every caller would repeat the mapping to kExitFile, which is the very thing being removed.

The flag's meaning must be exact. When opened is false, the create message is shown with the path. When it is true, the write message is shown without the path, as before. In the report command, PdfResult::Written returns kExitOk. Otherwise the command passes result == PdfResult::CannotWrite as opened, so CannotOpen still gets the create message. This replaces the old switch and its trailing return kExitFile. A future PdfResult value would now fall into the create-message branch rather than a silent kExitFile. That seems acceptable, but it is worth knowing. I also need to check whether the import command calls WriteTextFile for its output. If it treats the result as a bool, the new int return would flip its meaning, since kExitOk is probably zero.

Beyond this file, I declare the three helpers in the shared header with short comments. Upload then uses OutputOption("FILE") and OptionValue for "output" and "port". Download uses OptionValue for "port". Report uses it for "pdf". The export and import commands keep their own checks for empty values after -o. OptionValue returns empty both when an option is absent and when it is given empty, so the isSet checks must stay.

Tests should pin down the user-visible behaviour. Export with -o pointing into a missing directory should show the create-file message with the path and exit kExitFile. A normal export with -o should write the file whole and exit kExitOk. An empty -o should still print the usage and exit kExitUsage. Report --pdf to an unwritable location should give the same create message and exit code as export. A test with option values in non-ASCII local encoding would confirm that they arrive as they did before.